A stress case runs all of its random inputs in one job, so a program checked alone uses a single processor for what are usually hundreds of independent runs. The random inputs should run in parts on every available job. The report must still name the first random input in the seed's sequence that breaks the program, exactly as a one-job run would. A program that never answers should cost one time limit, not one per part. The tests need to confirm that the reported input is the same whether one job or several are used.

Once the checker splits a stress case into parts, several parts run at the same time against one executable. The test double can no longer assume its calls arrive in input order. Today `FakeRunner` keeps a per-executable counter, `random_runs_`, and bumps it on every run whose command says "random". A source marked "breaks=N" prints "x" on the Nth such call. That works only while the random inputs reach the runner one after another, in sequence. With two parts, the calls from the part starting at input 1 and the part starting further on interleave. The Nth call could be any input, and the test would blame the wrong one or none at all.

The fix is to make the fake behave like a real program: its output should depend on what it is given, not on when it is called. So "breaks=N" should mean "prints what no shape allows when its input equals the Nth random input of the default seed". I can rebuild that input in the test by driving an `InputMaker` from `Settings{}.seed` N times. That needs the stress header. Then I compare it with `request.input`. The counter map goes away. The public `random_runs` tally stays, because the tests bound how many runs happened. Rebuilding the input on every call costs up to N generator steps, which is negligible at the 200 inputs the rows use. The alternative is to tag requests with their index in the sequence. That would teach the runner something a real program never sees, so I prefer matching on the input itself.

Some edge cases follow. A "breaks" value of 0, the fallback, must never match, so I guard with `breaks > 0`. The match must also apply only when the case's arguments say "random". Otherwise an ordinary case whose input happened to equal the Nth random input would break too.

Keying on input has a side effect on the test that checks results kept across a change of seed. There the program in slot 2 breaks on an input that belongs to the default seed's sequence. That input is probably not produced under another seed, so that program's result can legitimately differ. Before, it broke on the Nth call whatever the seed. I skip that slot for the seed row only, and note why, rather than weakening the comparison for every row.

For the first-breaking-input test, I run every row twice: once with `settings.jobs` at 1 and once at 2. The reported `random_input` and the pass/fail verdict must be identical in both. That is the property the parallel split must keep: the lowest-numbered breaking input wins even if a later part finds one first. The lower bound on runs holds either way. The upper bound per row holds only with one job, because with two a part beyond the break may already be running when it learns of a lower break. So I check `row.most` only for jobs 1, and a looser cap of 200 total runs for both, so no part ever runs inputs beyond the case's count.

The comment above `FakeRunner` also needs updating. It should say that "breaks=N" refers to the Nth random input of the default seed, recognised wherever it is given, so the next reader does not assume call order.